The frame renderer needs a few visual rules tightened, and each one should be covered by a test. Still frames should not bob collectibles. Far props should repeat across the screen at their own parallax-scaled period and scroll by the floored parallax offset. Stars should appear only when the sky is both dark and tall. The particle budget for a quality level should stop partway through an emitter when the budget runs out, not only at emitter boundaries. Together these keep still output steady and make the background look coherent and predictable across quality levels.

Today the still-frame test checks that two still draws at different clock times match. That proves the clock is ignored, but not that a coin's bob offset is ignored. A still frame could still place the coin at its bob height without failing. I want still frames to draw coins unbobbed, so I'm extending that test: I draw once with bob 2.0, then set bob to 0.0 and require identical pixels. The moving-options check that the flakes drift stays as it is.

For the far props I want a precise rule. The repeat period is the route length times the far parallax factor, rounded to the nearest pixel. The horizontal shift is the floor of the camera offset times that factor. With a 1024 route and a factor of 0.2 the period is rint(204.8), which is 205 pixels. At camera 100 the shift is 20. I'm probably changing the renderer so these two quantities are rounded exactly this way. Otherwise sub-pixel accumulation makes the copies drift, or land a pixel off between frames. The test draws the frame with and without props at each camera position. It collects every column in x 0–439 where any pixel in rows 95–101 differs, then compares that against the exact expected columns. Listing columns pins down both the spacing and the rounding. A looser check, such as just counting prop copies, would let an off-by-one through. I clear the emitters and widen the single segment to 1024 so nothing else changes those columns, and I reprepare the renderer after editing the world.

Stars should need two conditions: a dark sky top and enough rows above the band gradient. My note for the test is that the gradient starts 40 rows above the base line. I make the sky a single colour by setting skyTop and skyHorizon to the same value. That way any second colour in the rows above the gradient has to come from stars. I test three cases: dark and tall (base line 184), bright (0xffc0d0ff), and short (base line 54, which leaves 14 rows). Only the first should show more than one colour. The exact brightness threshold and minimum height live in the renderer, and I still need to check them against these values. The case values are picked to land clearly on either side.

For particles I want the budget to be a count of flakes, not a count of whole emitters. Each test emitter spawns four times its intensity. Four emitters at intensity 5 give 80 flakes in total. Level 1's budget is 48, which is 20 + 20 + 8, so the third emitter should be cut off after 8 flakes and the fourth skipped. The test draws level 1 with the four emitters. It then replaces them with three emitters whose third has intensity 2 (8 flakes), and the level 1 picture must come out identical. At level 2 the same replacement must change the picture, which confirms level 2 really draws all 80. This only works if flake positions for a given emitter and index don't depend on how many flakes that emitter has. That is probably already true, but I need to check it.

These tests add a std::set include for collecting colours. They depend on stillOptions taking a quality level, on test::pixelOf, and on the fixture's prepared() helper. I'm assuming all three exist as used here, and I'll check before relying on them. Any renderer changes needed to satisfy these rules go alongside the tests.